Settings documents from outside (plugin state blobs, preset files, UTF-16 presets) pass a strict shape check, but JUCE's general XML parser then reads the text again to build the element. Its cost and behaviour on hostile or odd input are outside our control, and it should never see outside text at all. The size rules also differ by path: preset files have a cap, state bytes are limited only by what is present, and UTF-16 input only by int range. I want one size limit on every path, and elements that match what JUCE would build, produced in linear time.

Today `parseUtf8` rejects text longer than `int` can hold or text that fails `SettingsDocumentCheck::isPlainDocument`. It then gives the same bytes to `juce::XmlDocument` and returns `getDocumentElement()`. So every accepted document is scanned twice, and the second scan is JUCE's full parser. Its handling of comments, processing instructions and references is broader than we need, and I cannot bound its cost. Sizes are uneven. `readPresetFile` caps reads at `maxPresetFileSize`. `readStateBytes` only checks the declared length against the bytes available. The UTF-16 branch of `parseDocument` only guards the `int` conversion.

The check already walks every byte of the one element we allow. So the simplest fix is to have it collect what it walks past: the tag, plus each attribute's name and value with references replaced. It returns that as an optional result through `readElement`, and I build the `juce::XmlElement` myself from the tag and a `setAttribute` call per attribute. Writing a second, smaller parser in this file would duplicate the grammar that the check enforces, and the two could drift apart. One reader keeps "what passes" and "what we build" the same thing. `setAttribute` looks for an existing name each time, so the work grows with the square of the attribute count. That is acceptable only because the check caps the number of attributes and names are distinct, and I note that beside the loop.

For sizes, I use a single `SettingsElement::maxDocumentSize` in place of the preset-only constant. `readStateBytes` rejects a declared length above it, and `readPresetFile` uses it as the read bound. `parseDocument` checks it, together with a null pointer, before looking for a byte-order mark. That means a UTF-16 document is measured in its own bytes, mark included, not in its UTF-8 re-encoding. With the bound in front of every path, the separate `int` guards go away, and a small `fromUtf8` helper can cast sizes safely. I still need to confirm the constant is declared public in the header, since the tests refer to it.

Edge cases come from matching JUCE exactly. The check must decode the predefined entities and decimal and hex references into UTF-8, and keep raw UTF-8, CR LF and tabs in values as they are. It must accept either quote style, and keep `a` and `A` as distinct names. It must also allow comments and processing instructions between an open tag and its close tag, since hand-edited presets may contain them. A close tag with trailing space, as in `</X >`, should pass too.

Tests should take a set of documents (a real saved preset, heavy references, mixed quotes, interior comments, odd names, and exactly the attribute limit) and compare our element with JUCE's parse using both `isEquivalentTo` and `toString`. They should also check that documents at the size limit parse and those one character over do not, for state bytes, UTF-8 text and UTF-16 text alike. On the check's side, tests should confirm the read values with references replaced, and that more attributes than the limit fail.